Some printer settings live partly in the per-job record and partly in the registry, and callers have no single accessor that handles both halves. Three need one. The forced paper and resolution ("Force Paper Enabled", "Force DPI Enabled") must be applied over the record's own values. The "Use Output Directory from Client" switch must be readable from either place. The start application's "Custom Parameter" must sit in the record when short and in the registry when long. Each needs defined behaviour, including for null arguments and small buffers, and tests that fix it.

Today the record and the registry are reached through separate accessors. The DEVMODE_ functions touch the record and the REG_ functions touch the printer's registry key. Each of these three settings needs both at once, so every caller has to put the two halves together itself. I want a small getter or setter, or both, per setting in the registry settings header, next to the other REG_ helpers. All but the client switch's setter, which returns nothing, should return plain BOOL results so the accessor tests can drive them straight against the test record.

For the forced page settings, the rule I am writing down is this. If "Force Paper Enabled" is set, the registry's paper code, scaled size, resolution and page size in pixels replace the record's. If only "Force DPI Enabled" is set, only the two resolutions change. When either applies, the record's own force-resolution bit is cleared, because the registry now decides. The test has to show the case where nothing is forced. There the paper size stays 9 and the record's force bit, set by hand through QuorvMode, is still reported by DEVMODE_IsForcePrinterDPIEnabled. So the clearing happens only when something is actually forced, and the header comment should probably say so more precisely. With only the X resolution written as 600, Y should come from the default of "Force Paper Y DPI", which is 300. With the paper forced and everything at its defaults, the result should be US Letter: code 1, 2159 by 2794 scaled, 2550 by 3300 pixels. A NULL record is the only FALSE.

The client output folder switch takes two flags. One says whether to read the record's switch or the machine-wide registry value. The other says whether a write goes to the record only. The test checks both directions. A record-only TRUE leaves the registry FALSE. A full TRUE sets both. A later record-only FALSE leaves the registry TRUE. That catches a write that leaks into the registry when it should not, and a read that looks in the wrong place.

The custom parameter is the subtle one. The record holds at most 63 characters plus the terminator. Anything longer goes to "Custom Parameter" in the registry, and a bit in the record, read by DEVMODE_IsCustomParameterInRegistry, says where the text lives. When the text moves back into the record, I write the registry value empty so a stale long string does not linger. When it moves out, the record's text is left empty. Sizes are in bytes, matching the other REG_ getters. 63 characters need exactly 128 bytes, so 127 must fail and report 128. The boundary at 63 and 64 is the part that is easy to get off by one, and the test pins both sides.

The order of work matters on failure. The record is updated before the registry write, and the result is the result of that write. The test uses an 8193-character string, which the registry write rejects. It shows the call returning FALSE while the record's bit already says registry. I will document this in the header so callers know the record may have changed even when the call fails. I will not quietly roll it back, because rolling back would need its own error handling.

In the test file this means including the devmode header alongside the passwords and registry ones, and adding the three cases under their own section heading. The tests reuse the fixture's record_ and its Stored helper for inspecting values written under QV_SEC_STARTAPP. They also cover the null record and the null size pointer, each of which must return FALSE rather than crash.